The review page can show a clip's quality report and the repair's overlap resolution, but a person cannot use it to check identities frame by frame and fix them. They should be able to open the page, step through every frame with each box's outline drawn over the image, start from the repair's own verdicts on each episode, and export their corrections. The repair command and the Python bindings can then apply that file to the annotation folder. The result must still be undoable, and a file made for another clip, or for files changed since, must be refused.

Today `write_review_page` fills `data.js` with the report columns and rows, a `resolution` slot and the downloads. When `o.resolve` is set and the report has overlap rows, it loads the models and stores `resolve_overlaps`. Nothing in that data lets the page show the frames themselves or the repair's per-episode decisions. Nothing ties an exported file back to the exact clip state it was made from. So the page can report problems, but it cannot host proofreading.

I add three fields. The first is `proof`, one entry per frame in clip order. Each entry holds the image path, width, height and each box's outline. The second is `fingerprint`, from `clip_fingerprint` in the corrections header, which the apply side can compare against so a stale or foreign file is rejected. The third is `verdicts`. The render header already suggests another route: burn overlays into images and write them beside the page. I prefer to send the outlines as flat polygons and let the page draw them. That keeps the page folder small, lets it toggle and highlight boxes, and needs no image copies. The image is referenced by a path relative to the page folder.

For the outline I run `cv::findContours` with external retrieval and simple chaining on a clone of `mask.roi()`. I pass `mask.bounds().tl()` as the offset so points land in frame pixels. Then `approxPolyDP` with epsilon 1.0 trims each contour to within a pixel. I take the clone because findContours may alter or need a contiguous input. An empty mask yields an empty array. The frame size comes from the masks, so a frame with no boxes reports zero width and height. The page probably needs to cope with that. For paths I use `weakly_canonical` with an error code. The relative path is kept only if the image exists, and a missing image or an empty relative path becomes null rather than a broken link.

Verdicts come from a new `decide_episodes` in the model steps, which runs `decide_identity_swaps` quietly with the loaded predictor. The model-free build gets a stub that throws `no_models`. The decision is serialised here with the boxes, first and last frame, and the optional before/after frames. The verdict is one of "exchanged", "kept" or "unclear", followed by the reason and the costs through `finite_or_null`. The episode kind words are spelled locally because the model-free program does not link the repair code. This changes the resolve branch. Models now load whenever `o.resolve` is set, since the verdicts need them even when there are no overlap rows. `resolution` is filled only if rows exist, so it stays null otherwise. `verdicts` stays null when not resolving.

Alongside this, the repair command gains an option to apply a corrections file without models, behind the same manifest and undo. The Python bindings gain `apply_corrections`. The page assets probably need a proofreading view that reads `proof`, `verdicts` and `fingerprint` and exports the file. That still needs a look.

A test should pin down several things. A rectangular mask away from the origin outlines to a four-point polygon in frame coordinates. An existing image gets a relative path and a missing one gets null. `fingerprint` equals `clip_fingerprint` of the clip. Without resolve, `verdicts` is null. With resolve but no overlap rows, `resolution` is null and `verdicts` is an array with the expected keys and verdict words. Ideally, a corrections file built against the page's fingerprint is also accepted by `apply_corrections`.